Loops that run the same few long SQL texts over and over pay to hash the whole text on every call to Connection::statement before they get the cached statement back. Import paths that alternate a handful of long statements spend real time on this. The lookup should be cheaper for recently used texts, and cached statements must behave exactly as they do now.

Today Connection::statement hashes the incoming text and looks it up in m_cache on every call. On a miss it prepares the statement, clears the whole cache if it has reached kCacheLimit, and then inserts the new entry. For long texts the hash walks every byte, and a successful find then compares the strings as well. I want a small ring of the last few entries, kept as a pointer to the map's key string and a pointer to its Statement. It is checked by direct string comparison before any hashing. A mismatch usually stops at an early byte, so a loop over a few long texts mostly pays one comparison. Node-based unordered_map keeps its elements at fixed addresses across rehashing, so those pointers stay valid until the cache is cleared.

That makes clearCache the one place that must also reset the ring. Otherwise it holds pointers into freed nodes. A statement found in the ring is returned at once; only one that comes from the map is recorded into the next slot round-robin, so a hot text holds at most one slot. That is harmless. A test should run more distinct texts than kCacheLimit in a loop, so that the cache gets cleared, and then check that each statement returned still matches its text.